When a save is cut short by a fault or crash, the next load repairs the file. Today the tests for every fault of a single save and of a "Save all" batch only check that the file ends up old or new afterwards. They do not check what happens when the file already held the save's old bytes or its new ones. In that case the load should leave the file alone: no warning or message in the log, and no write that changes its modification time. This matters because a silent rewrite or a spurious warning on an intact file would mislead the user and touch files needlessly.

Right now, in `EveryFaultOfEverySaveEndsWithTheOldFileOrTheNewOne` and `EveryFaultOfABatchEndsWithEachFileOldOrNew`, the load that follows each fault runs under a `LogCapture`. Afterwards the tests only compare the resulting bytes against the old and the fresh content. A load that rewrote an already intact file with the same bytes, or logged something about it, would pass. The header documentation now promises that a file holding the save's old bytes, or its new ones, loses its side file without a word. These tests are where that promise can be pinned for every fault point, so I want them to assert it.

The approach is to hash the file before the load and mark it "whole" if it matches the old or the fresh bytes. For whole files, the log must be empty after the load and the file must not have been written. I can't detect "not written" by the bytes, since a rewrite would put the same bytes back. So before the load I set the modification time a day back with `utimensat`, at zero nanoseconds, and afterwards I compare the full second-and-nanosecond mtime with `stat`. Any write during the load moves the mtime to now, so the comparison catches it. I keep the helpers, `dayBack` and `mtimeOf`, local to this test file. A similar `mtimeOf` exists elsewhere, but I'd rather not couple the test files.

Edge cases matter. A torn file is neither old nor new, so it is expected to be repaired and to log. The new checks apply only when whole is true, and the default-constructed pair for non-whole files is never compared. In the single-save test, the file may have been renamed, so I must age and stat the same path the load opens, `now`, not `path`. The empty-log assertion streams `log.messages[0]` as its failure message. That indexes the vector only when the check fails, when it is not empty, so this needs no guarding or a different message. The mtime check also relies on the load not adjusting the file's times itself, which I should confirm in the load code.

The tests then pin down three things across every fault of both a single save and a batch. An intact file gets no log output. Its mtime is unchanged to the nanosecond. The existing old-or-new byte check still holds afterwards. The production side, the removal of the side file without a message when the file is whole, lives in the journal code and has to behave accordingly for these to pass.